The Bluetooth users dialog test is flaky when it re-opens the password cell of row 4 and types a new password. It can grab a stale line editor left over from an earlier edit. It can also check the cell text before Return has actually committed. The test should reliably verify that the edited password is stored and shown masked.

Today the test opens an editor on cell (3, 2) and looks it up with a single findChild for an "edt_Cell" QLineEdit. Earlier in the test, Tab moved editing from the name cell to the password cell. The old name editor is only scheduled for deletion and is still a child of the grid. So findChild can return that dead, hidden editor instead of the one just opened, and the echo-mode check and keystrokes then hit the wrong widget.

I will first flush DeferredDelete events with sendPostedEvents so the old editors are actually gone. Then I will search all "edt_Cell" children and keep one that isVisibleTo the grid, in case more than one still lingers. Relying on only one of these steps would be fragile.

Second, Qt commits an item editor on Return through a queued call. Checking item(3, 2)->text() right after the keyClick can therefore still see the old value, so a processEvents call must come before that check. The test should still pin down that the editor uses Password echo mode and that the stored text is five bullets for "sesam".